When the room server logs a received package, it notes a package that is too short but says nothing when a package carries bytes beyond what its message's catalogue entry describes. The log should say how many bytes were left over, so disagreements between clients and the catalogue show up. Such packages should still be handled normally.

Today DescribePackage builds the log text from the type name and the values ReadFields decodes. It appends " <error>" only when fields.error is non-empty, so a package with trailing bytes looks exactly like a well-formed one. ReadFields probably needs to report how many bytes it did not consume (an unread count), if it does not already; that still needs a look. I will keep the error as the first case and report leftovers only when there is no error, as " <N more bytes>". A short read already says what went wrong, and a leftover count after a failed read means nothing. I will not reject long packages, because the chat handler must keep treating them as before.

The room server test should send MSG_SRV_CHAT with a string followed by an int32. It should check that the chat is still relayed as "ann", "and more", and that the log line ends in "<4 more bytes>". It should also check that the earlier malformed package is still logged with its over-read error. In the end-to-end battle, no room line should contain " <", which confirms the real clients match the catalogue.